Writing many values into a registry hive is slower than it should be, and the slowdown grows with key depth. Setting a value redoes key creation for the whole path even when the key already exists. Creating a key rebuilds every ancestor's path and ordering key from scratch at each level. Case-insensitive name comparison makes full uppercase copies of both strings. Bulk imports and deep key trees should run with much less copying. Key ordering, stored key names and lookups must stay exactly as they are now.

Today `setValue` calls `createKey(keyPath)` on every call, then calls `findKey`. `createKey` splits the path, and for each depth it builds a new prefix vector and calls `sortKey` on it. It also calls `joinPath` for that depth, so a path of n components costs roughly n² string work. `keys.emplace` then usually discards the result because the key already exists. Separately, `equalNoCase` calls `upper` on both arguments, so every name comparison allocates two strings.

I'll change `setValue` to look the key up first and only create it on a miss. A hit leaves nothing to do, since emplace never overwrote anything anyway. In `createKey` I'll grow the sort key and the display path step by step in one pass. That makes `joinPath` unused, so it goes. The sort key I build has to come out byte-for-byte equal to what `sortKey` produces. That means the same separator, which I plan as '\x01'; I still need to check it against `sortKey`'s body, because a mismatch would break ordering and lookups. I could instead speed up `sortKey` and `joinPath` themselves, but calling them per depth stays quadratic however fast they are. `equalNoCase` becomes a per-character `std::toupper` compare through `std::equal`, after the size check it already has. The characters are cast to unsigned char so high bytes don't hit undefined behaviour.

One edge case: I use `prefix.empty()` to detect the first component. If `splitKeyPath` can return an empty first component, the next component would miss its separator. I need to confirm that it rejects empty components. Tests should check that creating a deep path gives the same keys, sort order and display names as before. They should check that `setValue` on an existing key, given in different case, updates that key in place. They should also cover `equalNoCase` with mixed case and with non-ASCII bytes.